Saving a document under a new name ("Save As", or the first save of an untitled document) does not put it in the recent-file list. Only opened files get there. The application also never learns that a file has joined the list, so it cannot choose which of its lists the file belongs in.

Right now the two template open paths each call SetPathName and then call AddToRecentFileList on the doc manager themselves. AfxDoFileSave calls SetPathName without touching the list. CDocManager::AddToRecentFileList only feeds m_pRecentFileList, so the app never hears about the file. I'd rather not copy the explicit call into every save path. SetPathName already takes bAddToMRU, so the list work belongs there. The document gets a new OnDocumentPathSet hook on IDocumentViewHost, and the window-layer host forwards it to the doc manager. The manager then also hands the path to CWinApp::AddToRecentFileList through AfxGetApp, with a null check. The explicit calls in the open paths go away.

There are edge cases. An empty path or bAddToMRU set to FALSE must not add anything. Saving in place should leave the order alone, so AfxDoFileSave only calls SetPathName when the path changed. AfxDoFileSave also needs a bSaveAs flag that prompts with the current path. The test should cover these cases:
- The first save offers the title.
- A resave offers nothing.
- Save As offers the old path and puts the new one at the front.
- SetPathName with FALSE changes nothing.
- The app recorded exactly the two paths.